When a window opens a folder whose name ends in .scss, it shows a vague "not found or unreadable" message instead of our own clear explanation that the path is not a file that can be compiled. The window should say exactly that. Messages for unreadable files should also name the real system error.

SassDocument::parse already runs unreadableReason before compiling. That function stats the path, returns "is not a file that can be compiled" for anything that is not a regular file, and otherwise tries an open. Yet the folder case still ends with the generic "not found or unreadable" text. My reading is that the failure it stores carries no compiler name, unlike real compile results, so the window probably treats it differently and a later compile message replaces it. That step still needs a look. The fix is to name the early failure with parser_->compiler().name, so it passes through the same path as any compiler result. Special-casing directories in the view is the other option, but it would leave every early failure unnamed.

Separately, errno is read after string building and calls that can overwrite it. In both unreadableReason and FileWatcher::openStream, I capture it into a local right after the failing call. The test should require the folder's window to show "is not a file that can be compiled". The Latin-1 and missing-import cases must keep their current messages.